Today a scan rewrites the whole collection file after every disk it finds. On a large folder that means many full rewrites, which is slow and heavy on the disk. The collection should be written far less often during a scan, but the disks already found should still be kept when a scan fails partway or the window closes mid-scan.

SaveToCollection currently returns a DiskRecorder that calls WriteValue and then Save for each record. So the collection file is rewritten after every disk. The MatchDiskCrc test pins exactly this: it checks the file contents after the first and the last of its three matches. I am replacing that with a commit object built from the collection and the form's clock. It hands out the recorder and saves on a time basis, plus a final Finish. So SaveToCollection goes away, along with the IniStore include in MatchDiskCrc.h. This MatchDiskCrc test goes too, because the save-every-record behaviour it checks no longer exists. The DiskNumberOf and index tests stay.

Button1Click needs care on errors. If IdentifyDisks throws, I still try Finish so that the disks found so far get saved. I swallow a second failure so the scan's own error is the one shown. The store stays changed, so the window's close can try the save again. If the window closed during the scan, its release has already saved the store, so I skip Finish. The commit type's own tests should pin when it saves, using a fake clock, and that Finish writes what is left.